The test helpers are not named consistently. The shared fakes expose a message-box expectation helper as OneBox, and local helpers such as IndexOf, StoreDefaults and StoreDefaultOptions are also PascalCase. Meanwhile the test fixtures and the code under test use lowerCamelCase for functions, such as secondAt, storeOption, readOption and valueNames. That makes the test suite harder to read and invites new helpers in either style. All free helper functions in the tests should follow the lowerCamelCase function naming. No test should change what it checks.

In this task-scheduling test file, every expectation about a shown message box goes through fakes::OneBox(text, icon). It builds what g.messages->shown or f.messages->shown should equal when exactly one box was shown. The fixture's own calls are all lowerCamelCase: secondAt, schedule, mainWindow->state().task(), triggerTimer(). So the capital letter on OneBox stands out as a function, and the name looks like a type or factory class. That mismatch is the whole problem. The behaviour of the helper is fine.

The fix is a rename to oneBox, applied at every call site. In this file those are the Alert action case, the sound-then-box case, the sound open or play failure, the Run Program and Visit Website failures, the Hibernate missing-service message, and the refused power requests in both places. The arguments stay the same: the text, then a MessageIcon of Information, Critical or Exclamation. The comparison target and any streamed context, such as << kind, also stay as they are.

I could keep OneBox as an alias next to a new oneBox, so unconverted files still compile. I'd rather not. Two spellings for one helper is exactly the inconsistency I'm removing, and an alias tends to become permanent. All the callers are in the test tree, so I can convert them together. The fakes header that declares OneBox probably needs the definition renamed at the same time. I still need to check where it lives and whether anything outside the tests includes it.

The same convention applies beyond this file. The monitor test calls StoreDefaults(*f.registry), and that becomes storeDefaults. The store and settings tests each define a file-local IndexOf, which becomes indexOf, and the store tests call StoreDefaultOptions, which becomes storeDefaultOptions. The web-address editor test uses fakes::OneBox for its "Please type the URL." warning. All of these move in the same change. storeDefaults and storeDefaultOptions are probably defined in a shared harness or fakes file, which has to be renamed alongside. IndexOf is defined separately in two files inside their own scope, so each rename stays local. I should grep the whole tree for OneBox, IndexOf, StoreDefaults and StoreDefaultOptions to make sure nothing is left that would fail to link or compile.

There are some edge cases to watch. A lowercase oneBox or indexOf must not collide with an existing member or local name in any fixture. For example, a fixture method named indexOf would be shadowed, or would shadow the helper, inside TEST_F bodies. The calls here are qualified as fakes::oneBox, which avoids ambiguity for that one. For indexOf I should check that no fixture base, such as MainWindowHarness, already has a member with that name. The product code also uses names like storeOption and readOption. storeDefaults and storeDefaultOptions must stay distinct from those and not overload them by accident.

No new test is needed, because the behaviour does not change. The guarantee is that the suite compiles and every existing test keeps its assertions. The same messages, icons, call orders, index comparisons and value counts should pass or fail exactly as before. A clean build of the test targets with every renamed call site converted is the real check. Running the full suite then confirms that no call quietly resolved to some other function after the rename.